Switching the main window's "stay on top" mode in and out does not behave dependably. The window should move above other windows, or back among them, without hiding or flickering and without the windows it owns dropping behind it. Users expect the setting to simply take effect.

Today zhi_d compares the WindowStaysOnTopHint bit on w.window with the requested mode and returns early if they already match. Otherwise it rewrites the widget's flags with overrideWindowFlags and pushes them to the QWindow handle with setFlags. That avoids setWindowFlags, which would re-create the window, hide it and detach its owned windows. But it is still a flag flip on a live native window, and I suspect that is what keeps misbehaving. The early return also trusts the widget's flag bit, which is probably not a reliable picture of the real window.

I'm moving this into its own small object rather than adding more special cases to zhi_d. The layout keeps a lazily made m_stayOnTop pointer, forward-declared in the header and defaulting to nullptr. It is created on the first call, parented to w.window so the window owns and deletes it, and zhi_d just calls set(mode == 1). Whether that object skips repeated requests the way the old early return did still needs a look. A test should check that turning the mode on and off leaves the window visible, that owned windows stay above it, that repeating the same mode changes nothing, and that a call made before the window is shown still takes effect.